The asset CSV import lets oversized or malformed input through. A cell can be any length and is quoted whole in error messages. Group and subgroup names in those messages can be arbitrarily long. A useful life can be absurdly large, both in the asset file and in a "change life" action that keeps the life. A prior-depreciation year can lie long after the asset's life has ended for an asset that was never sold. The import should refuse these cases with clear per-cell errors, keep its messages readable, and stop impossible lifetimes from being stored and later blowing up depreciation schedules.

Today `LaesAktivFil` reads each row and validates its cells one at a time. Only the name gets an explicit length limit: `tekst(ImportKolonne::Navn, 255, ...)`. Nothing caps other cells, so a remark or a number column can hold megabytes. The life is read through `beloeb(ImportKolonne::Levetid, a.levetid, true)`, which only checks that it is a non-negative number. `CImportFejl::Tekst`, `FindGruppe` and the subgroup-not-found message paste the column name or user-typed name straight into the message. A huge or control-laden name then produces an unreadable error list.

For cell length, I build a per-column maximum once after the header is checked. Every column gets `kMaksCelleTegn`, and the remark column, found through `k.plads`, gets `kMaksBemaerkTegn`, because a remark is legitimately long while everything else is a name, number or date. In the row loop I compare byte size first and count characters with `AntalTegn` only when the bytes already exceed the limit. Bytes can only overstate the character count in UTF-8, so this is cheap and still correct for "æøå". The error names the column and says "højst N tegn". I guard the index against both the row length and the header length, because short rows and extra cells exist.

For the life, I reuse `ErGyldigLevetid` from the shared field limits, so the import agrees with the dialog's `LevetidFejl` ("højst 1.000 år"). A life that is too large is refused, not clamped; guessing at a typo is worse than reporting it. I reset `a.levetid` to 0 so nothing downstream uses it. I also set a flag, so the later "skal udfyldes" check, which fires when the life is 0, does not report a second, misleading error on the same cell. The action file needs the same check, but only where it matters: an `AendrLevetid` action with `bBevarLevetid` and a positive amount carries a life, and there the amount must pass `ErGyldigLevetid`.

For prior depreciation, an unsold asset with a known purchase year and a positive life has no years after its purchase year plus the life rounded up with `std::ceil`. A year beyond that is now an error naming the last valid year via `AarTekst`, instead of being inserted. Sold assets keep the existing sale-year bound. The purchase-date guard (`harKoebt`) matters, because `koebsaar` is meaningless without it.

Quoted names go through `KortCitat`, which per the tests cuts to 40 characters plus an ellipsis and cleans control characters. I leave the bare `aarsag` texts alone.

Tests should pin down several cases:
- a cell one character over its limit in a multibyte script is flagged, and one exactly at the limit is not;
- the remark column gets its larger limit;
- a life of 1.000,01 gives exactly one error on the Levetid cell;
- a life-keeping action with too large an amount is refused;
- a prior year one past the life's end is rejected for an unsold asset but accepted when the asset is sold within range;
- a 41-character group name appears shortened in the message.

The CSV reader's new NUL and bad-UTF-8 checks and the schedule-length checks elsewhere are separate work.